The decoder's timing source is still a plain int compared against the loose constants kTimingNone, kTimingGps and kTimingRtc. Any integer can be assigned to it or compared with it. Timing should become a distinct, type-checked set of values. The decoder tests must also follow the header that now supplies typed frequencies.

Today DecoderState::TimingSource is an int that defaults to kTimingNone. The reader assigns kTimingGps when a GPS block arrives in sample mode and kTimingRtc when an RTC block arrives. RowsCarryPoints and DecodeSamples compare the field against those same ints. Nothing keeps a scan or data mode value, or any stray integer, out of the field. I'm replacing the three constants with a scoped enum, Timing with None, Gps and Rtc. A scoped enum rather than a plain one means it won't convert to int by accident. Every use then has to be spelled Timing::Gps and so on, in the reader and in the tests.

The decoder test checks the timing source after the first fix, so that comparison moves to Timing::Gps. Its include moves from averaging/frequency_entry.h to logfile/typed_frequencies.h, in line with the other includes that are being moved. The test still has to pin down the behaviour: RTC timing gives one line per record, the first fix switches the source to GPS, and after that, rows wait for the next fix. This is a rename, so the behaviour should not change at all. Probably other places compare TimingSource too, and they need a look.